A program that opened a channel before anything was stored there (no headers file yet) and later saves an update can wrongly treat its save as the channel's first. Meanwhile another program may have stored articles, with the feed's digest and validators, and those headers may have gone missing. The save then writes only its own articles and leaves the channel unmarked. The next update trusts the stored validators, so the lost articles never come back. Such a save must mark the channel lost, so the next update reads the feed whole.

Today `BuildHeaders(save, bank)` decides whether headers it finds missing or damaged mean a loss, based only on what this program has seen. If this program loaded the channel when no headers existed, nothing it holds says articles were ever stored. A missing headers file at save time therefore looks like the channel's first save. That assumption breaks once a second program has stored a, b and c and recorded `kPropFeedDigest` and `kPropFeedETag` in the channel file, and the headers have since been removed. The channel file still claims a feed was stored, but no loss mark covers it. The next update would send those validators, get "not modified" or a matching digest, and never restore a, b and c.

The fix is for `BuildHeaders` to take a `storedUnseen` flag: headers this program never found stored are missing, yet the channel shows a stored feed with no loss mark. `SaveFiles` can work this out cheaply. It uses the channel file's properties when it read them whole, or `properties_` otherwise. The flag is true when `headersStamp_` says no headers existed at load, `kPropArticlesLost` is absent, and a new `StoredBefore(properties)` finds evidence that articles were stored. That evidence is the digest or validators in the properties, or read marks or article records on disk. I'd rather keep the "was anything stored" test in one const helper than inline it, because the same question comes up wherever missing headers have to be judged.

Two other gaps sit nearby. First, `MarkGoneUnlessHeld` only treats a tombstone as gone when the whole headers no longer hold its id. After a loss, another program's whole read can remake an article this program deleted, so the headers hold it live. This program's tombstone must then also count as gone. It needs a `live` set next to `held`, which `HeadersSave` has to supply. Second, over missing or damaged headers, deletions this program kept by id across another program's clear can name articles nobody stored since. Those should be dropped, not written back, so I'm declaring `DropClearedDeletionsOfUnstored(bank, readable)` beside `ForgetDeletionsMadeAgain`. The `clearsSeen_` comment should also say it covers dropped adds, not only the copy and pending changes.

Edge cases. If the channel file already carries a loss mark, nothing new is lost, so the flag stays false. If the channel file is damaged, `DropUntoldFeedState` removes the feed state, and its lost mark must now replace any older one rather than stay behind via `try_emplace`, because that older mark is stale. `RefreshChannelFile` should record what the file already stores before applying it, so this program's pending changes don't overwrite a later one written by another program.

The test should pin down both branches. A program loads with no headers. Another program stores a, b and c with a digest and ETag, then the headers are removed. The first program's update makes d. After saving, only d is live, and the channel is marked lost exactly when the other program stored something. With nothing stored elsewhere, the save is a clean first save and nothing is marked lost. Further tests should cover a deletion remade elsewhere after a loss, and a later deletion by another program still standing.